The unused-routine report flags routines that the document itself calls from outside the VBA code, such as macros bound to buttons, ribbon callbacks or menu entries, as unused. It does this because the read of the document records nothing about those calls. The read should record which routines the document calls and from where. The analysis should then list those routines as called by the host, naming the callers. Databases written by earlier versions lack this information, and they must still open and analyse without errors. For them, no document callers are assumed.

Right now the code database stores module texts, the module list and the code page, and nothing about what the document calls by name. The unused-routine analysis can only guess host calls from naming conventions: event procedures, class events, WithEvents handlers and interfaces. So a routine that only a button or ribbon calls ends up in the plain unused group. Each read needs to store the document's callers, and the analysis needs to read them back. The analysis side will match them by folded routine name and an optional module name, and it prefers them over the naming-convention guess.

For storage I'll keep one row per caller in a new table td_aufruf, with auf_rout, auf_modul and auf_von. The routine and module columns use COLLATE NOCASE because VBA names are case-insensitive. I'll read the rows back ORDER BY rowid so callers come out in the order they were recorded, and the joined caller text stays stable. The schema usually comes from the template file. But a read that runs on an earlier template would then silently drop the callers. So addDocumentCallers creates the table with CREATE TABLE IF NOT EXISTS. It only does so when there is something to store, which leaves databases without callers untouched.

On the read side, older databases have no td_aufruf at all, and querying it would fail. codePage already guards against a missing table with an inline sqlite_master count. I'll lift that check into a shared hasTable helper that binds the table name as a parameter, and use it in both places. codePage keeps its behaviour of falling back to 1252. documentCallers returns an empty vector when the table is missing. Like codePage, it is wrapped in catchFailure and returns an Outcome. addDocumentCallers throws Failed, as setCodePage does, because it runs inside a read.

Elsewhere, the header gains both declarations and the include of document_callers.h. The reader probably still needs to call addDocumentCallers, and findUnusedRoutines has to pass the callers through; both need a look. Tests should cover several things. A database without the table should give an empty list and no failure. Adding callers should round-trip them in order, including an empty module. An empty vector should leave no table behind. codePage should still return 1252 when td_projekt is missing.